The device simulator always announces exactly the number of decoder bytes it holds when it answers an upload from its decoder section. That leaves no way to imitate a device whose decoder answer announces more bytes. The simulator should accept a decoder answer length from 25 to 255 bytes, padded with zeros, so that clients can be tested against such devices.

The simulator's main sets the section (decoder or reader) from the command line, along with the fault switches. SimDevice::SerialUploadAnswer writes the count of bytes it sends as the announced length, so a decoder answer always claims its own byte count. I am giving the device a decoderAnswerLength field. The answer announces that value, and zero bytes fill the gap when it is larger than the real count. The reader answer keeps READER_BYTES.

In main I am adding a "decoder-length" option with a bytes value. I read it through the existing IntValue helper with 25 as the fallback and clamp it to 25..255. The announced length goes out as a single char, so nothing above 255 fits. Values below 25 would announce fewer bytes than the answer actually carries, so those get clamped too. I am clamping rather than rejecting because that matches how the other numeric options fall back quietly. Including <algorithm> is needed for std::clamp. A test should probably start the simulator with a larger length and check that the client still parses the decoder section correctly. Whether that parsing works still needs a look on the client side.